Reading the device settings from the environment currently prints to stderr and exits the process with status 2 when a setting is bad. Callers and tests cannot react on their own, and tests need death tests. The wanted outcome is that a bad setting is reported back in words, leaving the caller to decide how to stop. The catalogue check should also be usable from outside.

Today DeviceConfigFromEnvironment returns a DeviceConfig and never fails visibly to its caller. Any bad setting goes through SettingError, which prints "SETUP: the setting ..." and calls std::exit(2). That covers an empty or unresolvable folder, a file given where a folder is wanted, and an unknown code page. DefaultDeviceRoot and PrepareFreshDevice each have their own exit path too. The header comment also omits WCE_VERIFY, which I will list. I will change the signature to fill a DeviceConfig out-parameter and return false with a problem string. Inside, SettingError becomes a struct carrying the message, and the deep helpers throw it. The public function catches it at one point. This avoids threading error returns through FolderSetting and its peers.

main then prints "SETUP: %s" and returns 2, so the user-facing behaviour stays the same. HoldsCatalogue moves out of the anonymous namespace and gets declared here. The death test becomes an ordinary test. It should check for a false return and for the expected message appearing within the problem text. The existing success tests can share a helper that expects true.